Key handling differs between surfaces. On Wayland, pressing a key can only close the saver: the window cannot be switched in and out of full screen the way the X11 window can, and the keys themselves never reach the layer above. All surfaces should report key presses the same way and let the layer above decide what each key does. The Wayland window should toggle full screen on request.

Today the Wayland `keyPressed` decides what keys mean. On an overlay any key sets `closeRequested_`. On a window, Escape, q, Q or Ctrl+C set it, and every other key is dropped. `createWindow` calls `xdg_toplevel_set_fullscreen` directly when the target asks for full screen, so nothing records whether the window is currently full screen, and nothing can switch it back. The shared interface is gaining a Key event, carrying `keysym` and `control`, and a `toggleFullscreen` hook. So I queue each press in a deque of SurfaceEvents and have `waitForTick` hand them out one per call, after a pending close and before a wake from the pacer.

The toggle keeps a `fullscreen_` flag. It calls set or unset on the toplevel, then flushes the display so the request goes out without waiting for the next frame. Layer surfaces have no toplevel and already cover their output, so there the toggle does nothing. Routing the startup request through the same toggle keeps the flag true from the first frame. A test should check several things:
- a press becomes a Key event with the right keysym and control state;
- queued keys come out in order;
- a close still wins over pending keys;
- toggling twice returns the window to its own size.